The WAV repair only treats the data chunk's size. The form size at offset 4 (or ds64's form size in RF64/BW64) is left wrong. A data size is also rewritten even when the chunks after the audio already prove it, as when a copy stopped inside a trailing LIST or similar chunk. Repaired sizes can end mid-frame and can count an appended ID3v1 tag as audio. I want sizes the structure proves left alone, and no size that counts more than the file holds. The data size should cover whole frames, and the form size should be fixed too, unless it sits only slightly past the end.

Right now the plan records where the data chunk's id sits, the stored size (the 32-bit field, or ds64's 64-bit value at offset 28) and the bytes from eight past that id to the end of the file. The fix is built from those alone. The header knows only the ds64 data size offset, so there is no way to name the form size inside ds64. The plan carries nothing about frames or about the size it finally settles on. Files cut inside a trailing chunk are probably being "repaired" even though the chain after the audio accounts for them. A length that ends in a partial frame gets written as is.

I'll add the ds64 form size offset, 20, so an RF64/BW64 fix can touch both sizes. I'll also add new_size (the settled data size, which stays stored_size unless that is wrong) and frame_bytes to the plan. The walker fills frame_bytes from the first fmt chunk's nBlockAlign, and only for PCM, float, A-law, mu-law and extensible; otherwise it is 1. Settling the data size may only pull it back to a whole frame. Stored sizes that the trailing chain proves stay as they are. For the form size, I'm adding the 128-byte ID3v1 length, since a "TAG" block appended by taggers should not count as form content. I'm also adding a 1 MiB slack: a form that ends only a little past the file is left alone when the data size is right, while writers' placeholders lie much further out. An is_wave_form check on the first bytes lets the shell recognise RIFF, RF64 or BW64 with WAVE. Writes stay in order, with the data size first and the form's after it.

Tests should pin down several cases. A proven size must stay unchanged, including a cut inside a trailing chunk. Data sizes must be rounded down to whole frames only for PCM-like tags. An ID3v1 tail must be handled. Forms just past the end, within the slack, must be left alone. Both RF64 sizes must be fixed in order. The fuzz reference needs the same settle rules.